Standard SCSI tools pointed at a simulated CD/DVD drive are not fully served. The drive has no answer to REPORT LUNS, so `sg_luns` against `/dev/qvtsg/E` cannot list its logical unit. The drive should report a single LUN 0, as a real drive would. The peer tests should also confirm that `sg_luns`, `sg_get_config`, `sg_modes`, `sdparm` and `sg_requests` all run cleanly against it, so these everyday tools keep working.

CSimulatedDrive dispatches each CDB through a 256-entry command table. It already handles INQUIRY, GET CONFIGURATION, MODE SENSE page 0x2A, REQUEST SENSE and the other commands listed in the header comment. Opcode 0xA0 has no entry, so REPORT LUNS is not answered and sg_luns fails. I will add a ReportLuns handler and register it at t[0xA0] with the same flags as ModeSense. The header needs the declaration, and its comment needs REPORT LUNS in the list of answered commands. The reply is 16 bytes: the list length is 8 in bytes 0 to 3, and a single all-zero LUN entry follows the 8-byte header. I pass it through Answer with the allocation length that Be32 reads from Cdb[6..9], so a short allocation truncates the reply the way the other handlers do. I don't add any LUN-selection logic, because only LUN 0 exists.

For the test, I first issue sg_turs to clear the medium's pending unit attention, so it can't fail a later command. Then sg_luns must exit 0 and print 0000000000000000. sg_get_config must report "Current profile: CD-ROM". sg_modes -p 0x2a must name the MM capabilities page, and sdparm --hex must show the page header "2a 14". sg_requests must exit 0. Together these pin the existing answers as well as the new one.